The test scenarios do not yet cover the loader's redirection of files to update\. I want two cases pinned. In the first, the module's settings file exists only in update\: the result should be the defaults, not the Windows folder's file. In the second, the module sits in update\ under a Cyrillic-named game folder, and its log lines should land in the right files before and after the loads.

The host program now turns on update\'s file redirection at the start of LoadPlugins whenever that folder exists, before any plug-in loads. Until now the scenario table only touched update\ as a place modules load from, for example "second-copy-in-update", and nothing checks how redirection changes what the module sees. Two effects matter. When the module looks for its settings beside itself, the redirection finds update\'s copy. The profile reader is not redirected, though, so it reads the missing file beside the module and falls back to defaults. I put a Windows-folder copy with a different Resolution in the same scenario, so the test fails if the fallback wrongly goes there. The expected log is the default config, init and default success.

The second case uses a game folder with a Cyrillic name, so the folder is lost. It also loads a second module, ZShadows.asi, from update\, so that something logs after the loads. While the module's own folder is current, its lines go to update\Corvanthelmix.log. After the loads the game folder is current, and the redirection resolves the module's file under update\. The later ChangedBy line from ZShadows at 0x706B29 should go to the game folder's Corvanthelmix.log. Both expectations also need entries in ExpectedLogs.